Closing the main window with its title-bar button should behave like "Exit". While a dump or upload is running, it should ask first, and "No" should keep both the window and the work. When the main window closes, the line monitor should close with it instead of staying open alone.

Right now buildMainWindow creates form1_ and wires onShowLineMonitor, but nothing connects the native close of the window to MainWindow::ExitClick. A title-bar close therefore skips the confirmation that ExitClick now does through confirmStop(true). Nothing ties the line monitor to the main window either, so the monitor stays visible after the main window goes. I'll set the window's onCloseRequest to call mw.ExitClick(), so both routes share one path. I'll also wrap mw.form.onClose so that whatever handler was already there runs first and the monitor is hidden after it.

The edge case is lifetime. The view can be torn down while the form still holds this closure, and then monitor_ and this must not be touched. I capture the window as a QPointer taken from form1_->window() and check it before using monitor_. That is cheaper than adding an unregister step, though whether the window really dies with the view still needs a look. The test should pin down several things during an EEP dump. The first close shows one question and leaves the window, the monitor and the resender active. After a Yes answer the form is gone, the monitor is hidden, the transfer is stopped without a third message, and the dump file is not left behind.